The "Export Model Results" item on the File menu does nothing. Users cannot save the analytical model run to a report file. The command should ask where to save the report and write the results there. If the save is cancelled or fails, the existing report should be kept.

Today mnuFileExport is defined in the menu table but has no handler. The window test therefore lists it among the commands that stay disabled in a bare window. The test also uses Command::FileExport to check that calling setCommandEnabled on a command with nothing built behind it leaves the action disabled. I am giving the export item a help topic, "File > Export Model Results", and wiring Command::FileExport in installHandlers to the analytical results report. After that, FileExport is a built command, so it no longer belongs in either check.

In this test I drop mnuFileExport from the "later" list. For the "not built yet stays disabled" assertion I switch to Command::ViewPlumeContours. It is still in the later list, so it still has no handler here. The expectation itself stays the same. The report's own tests live beside it, covering the exact bytes, the cancelled dialog, and keeping the old report on failure. This test only needs to stay true about which commands are unwired.